The desktop program only speaks English, even though translations are being shipped for German, French, Spanish, Brazilian Portuguese and Italian. A user should see the program in the language chosen under View > Language. Failing that, it should follow the system's language. Every text from the first window onward should be in that language, so nothing appears in English before switching.

Today main opens the program settings with OpenProgramSettings only just before building ShellServices, well after the application object exists and the style and palette are set up. Nothing installs a translator, so any tr() text resolves to the English source. To translate the program, the language has to be in force before any widget or message is created. Otherwise early texts stay English. So I move the settings creation up to right after setQuitOnLastWindowClosed. There I call UseLanguage(StartLanguage(*settings)), which takes the stored choice or falls back to the system's language. The same settings object then still feeds ShellServices, so the program keeps a single settings handle rather than opening a second one.

I'm assuming StartLanguage returns a shipped code in all cases. UseLanguage refuses unknown codes, and I don't check its result here. For English it installs no translator and sets the default locale, keeping the system locale when its language matches. A test should pin that a stored choice wins over the system language, and that an absent or unknown stored value falls back to the system's language.